Several single-statement loop bodies in the demo shader tests have no braces: the checks over vertex constants, pixel constants and samplers, and the loop that registers solid textures. The same style shows up in material, skin and shader-manager code. The project wants every loop and conditional body braced, so that a later edit cannot silently fall outside the body. Test behaviour must not change.

In the test that checks each demo effect has the parameters its materials look up, three range-for loops each run one EXPECT_NE without braces. They cover FindVertexConstant, FindPixelConstant and FindSampler on the first pass. In the material-loading test, the loop over the collected texture names calls content.AddSolidTexture with each name's extension replaced by ".MPT", and that body is unbraced too. This is correct today, but it is fragile. If someone adds a second statement under one of these loops, for example a SCOPED_TRACE or another expectation, that statement runs once after the loop and not on every pass, and the compiler says nothing. Braces close that gap.

I only add braces and leave the statements as they are. Each body keeps the same expression and the same streamed message, so a failure message still names the file and the parameter. The related edits in SMaterialBody::ApplySamplerStates, CShaderSkin::SetGeometryData, CShaderManager::Substitute and the shader test apply the same rule, so the codebase stays consistent. Nothing new needs testing because behaviour is the same. The existing tests should still pass with the same counts and messages. A formatter or lint rule that requires braces would probably keep this from coming back, but whether one is configured still needs a look.